The outlet-temperature search is slower than it needs to be. For every trial temperature, and again for each number of extra exchangers, it works out from scratch quantities that depend only on the operating point and the model: the secondary-side flows, the model coefficients, the temperature factors and the fouling resistance. None of these change during a search. Please make the search stop repeating this work. Every result must stay identical to the last bit, including kw, ke, n and the record the search leaves behind. The single-point evaluation must keep its current signature and behaviour.

Today `FindOutletTemperature` runs up to `kMaxExtraExchangers + 1` passes. Each pass may step the trial temperature up to `kMaxTrials` times, and every step calls `EvaluateExchanger` with the full set of inputs. That call rounds T11, T21 and T22 again. It calls `FlowForPressureDrop` and `FlowForOutput` for the secondary side, although both depend only on t21, t22, m, Dp2 and Q. It looks up seven `ModelValue` rows, takes `std::pow` of T11 and T22, and calls `FoulingResistance`. Only T12 and `extra` actually vary between trials. Most of the work inside the loop is therefore recomputing constants.

My plan is to split the evaluation into two stages. A preparation step, run once per search, gathers everything that does not depend on T12 or `extra`. This covers the rounded t11, t21 and t22, G2dop, G2 and their ratio, C, the two Gr exponents, the T11 and T22 power factors, the P exponent, the surface F and the fouling R. An inner evaluation then takes that prepared state plus T12, T22 and `extra`. `EvaluateExchanger` keeps its signature and simply prepares and then evaluates. The search prepares once before its outer loop and calls the inner evaluation directly. Because both routes run the same inner code, a single evaluation and a search trial cannot drift apart.

The tempting further step is to fold C and the two temperature factors into one precomputed product. I won't do that, because floating-point multiplication is not associative. The original expression for k multiplies left to right: C, then the Gr1 and Gr2 powers, then the T11 and T22 factors, then the P power. I keep exactly that order, with each cached factor sitting where its `pow` call used to be, so every intermediate value is the same. The same reasoning applies to kw. It stays Q divided by (F·dT·count), with F read from the cache. G2Ratio stays G2/G2dop computed once, which is the same single division as before. A NaN in either flow ratio therefore still propagates through `larger` the same way.

There are a few things to watch. T22 is still needed per trial for the log-mean temperature difference, so it is passed alongside the prepared state rather than read back from it. The global `EvaluationResult` is filled at the end of every trial. G2dop and G2 now come from the cache, so I have to copy them into the record explicitly, or the record left by the last trial would be incomplete. The primary side still depends on the rounded t12 and must stay per-trial: `FlowForPressureDrop` and `FlowForOutput` for side 1, and both `PressureDropForFlow` calls. The second of those uses fixed temperatures but a per-trial Gr2. The trace logging, the `ke > kw` test and the T12 = -1 convention should be left as they are.

Nothing outside this file should need to change behaviourally, since the public declaration keeps its parameters. I may rewrap its declaration in the header to match the formatter, and the formatter also touches some comment alignment nearby. The cached pieces belong in an anonymous namespace so they don't become part of the interface.

The test should pin down bit-for-bit equality, not tolerance. For every model and both heating modes, I run the search and capture kw, ke, n and the whole `EvaluationResult`. I then call `EvaluateExchanger` once at the found T12, or at tTo when the search fails, because that is its last trial. I try each `extra` from 0 to 3 until n matches, and then compare every field with `EXPECT_EQ`. The test should also assert that some `extra` produced a matching n, so a silent mismatch cannot pass.